The undo history in the text area is generic over the front end's string type: the Qt widget instantiates it with QString, and the core tests instantiate it with std::u16string. As a result, undo steps and the editing logic around them (appending, moving a selection, selected text) live inside the widget, not in the shared core. I want one non-templated undo history that stores removed text in the core's own text storage type. The tests should keep checking the same merging, redo-clearing, depth and selection-restoring behaviour against that storage.

Today TextBufferUndo and TextBufferStep are templates over a Text parameter. The header comment says that parameter is the front end's string, either std::u16string or QString, with QString chosen because it shares a whole removed text instead of copying it. record takes the removed text as a const Text reference. merge reads removed.size(), then calls last.text.insert(0, removed) when deleting backward and last.text.append(removed) when deleting forward. The widget owns text_, cursor_, anchor_ and undo_, and does its own replace, moveSelection and setText bookkeeping.

The problem is that the template keeps the undo history tied to whichever string the UI uses, so editing cannot move into the core. The widget is already switching to a document_ object: it forwards setText, append, clear and sealUndo, drives moveSelection through it, and builds its layout from it. That document needs a single concrete undo type. TextStorage from the core is the natural payload. It has view(), size(), insert and append taking a view, so the merge logic stays the same apart from calling .view().

I could keep the template and instantiate it with TextStorage, but nothing would still use the other instantiation, so the parameter would just add noise. I'll drop it. record now takes TextStorage by value and moves it into the pushed step. Callers that build a temporary then pay no copy, which matches the comment that an insertion costs no copy of what was inserted until it is undone. merge still takes a const reference because it only reads from removed. The QString sharing note becomes stale, so I'll remove it from the comment. I also need to include TextStorage.h. The utility include gets duplicated along the way; that is harmless but worth tidying.

In the tests, the Undo alias loses its template argument. Every record and pushRedo call wraps its text in TextStorage, including empty strings for pure insertions. undoAll converts step.text.view() back into std::u16string so the Step comparisons still work with plain strings. Edge cases to keep covered: an empty removed text, where Typing merges only when removedLength is zero and the position continues the last step; backward deletes that prepend and forward deletes that append; and pushRedo followed by record clearing redo. Step.text is now a TextStorage, so brace-initialising a step needs an explicit TextStorage.

The tests should pin down the same contract as before. Continuing edits merge into one step, with the exact positions, lengths and texts. Undoing stops merging, and a fresh record clears redo. Only the last 100 steps survive, with position 149 at the front after 150 records. A step carries back the cursor and anchor it was recorded with, 4 and 2 in that test. I'll also check, probably in the widget's own tests, that the moved moveSelection still gives one undo step for a drag-move.